A grid bound to a table can't show the row the user is adding: while the cursor inserts, the new row appears nowhere, so it can't be typed into the grid. The grid should show the row being inserted and let the user edit it there. When that row is posted, cancelled or dropped, the grid should return to the stored rows.

Today Cursor::Append moves the state to Insert, fills the buffer with empty values for each cell and clears editRow. DropEdit returns to Browse from any state. Observers only hear about row changes, current moves and resets. Before posting, a new row is none of the visible rows, so the model cannot know it exists. I could have the model poll the cursor state, but it would have no moment to insert or remove the extra row in a way that keeps Qt's views consistent. So I make the cursor say so. Append reports inserting true after the buffer is ready. DropEdit records whether the state was Insert before it resets, and reports false only in that case.

The point is that DropEdit is the one place every Insert ends, whether posted, cancelled or dropped, so I never report a start without an end. Cancelling an ordinary Edit must not report anything.

Observers get a default no-op method so the ones that don't care stay unchanged. The model then adds and removes the trailing row.

Tests need to pin down several things:
- Append adds a row at the end and makes it current.
- Under NewRowOnly editing, that row is the only editable one.
- Moving away posts it, so it becomes an ordinary stored row.
- Append followed by Delete leaves the row count as before.
- The model tester stays free of warnings.